When a large backlog of delayed answers drains, the engine tries to give the memory back to the system straight away. At that moment the last answers sent may still sit with the kernel and in the store until its next write, so the trim frees little and the memory stays held. The memory should go back once those answers have actually left.

Today returnWaitingMemory runs when the queue has drained. It resets the peak, and if m_delayedPeak had reached the 4 MiB threshold, it swaps m_delayed for an empty deque and calls returnFreedMemory at once. The trouble is timing. The answers just sent may still be queued for the kernel, and the store keeps their bytes until its next write. A trim at this moment cannot hand back what is still held, so most of the large backlog's memory stays. I will keep the threshold check in returnWaitingMemory, but only to start a single-shot one-second timer there. The actual swap and trim move to a new slot, giveBackMemory. That slot returns without doing anything if a new backlog has begun, because that backlog gives the memory back when it drains. If answerBytesQueued() is still above zero, it restarts the timer and tries again later. The peak is still reset right away.

Edge cases: a timer that is already running just restarts, and the timer is the only retry loop. The header needs the new slot and m_memoryReturn. The freememory source should include cstdlib so __GLIBC__ is defined before the malloc.h check. A test should pin down that nothing happens below the threshold. It should also check that the trim waits while bytes are still queued, and that it is skipped when the queue has filled again.